When the settings database refuses writes (a full disk, for example), every change to a screen's filter pops up an error dialog. That includes picking a month or a date on the legacy systems screen, and changing a filter on the notes screen. That is a dialog per click for something the user did not ask to save. The failure should be reported once, when a query writes the filter, and not after each filter change.

Right now saveSavedFiltersLater starts saveSavedFilters as an owned flow and passes a display that forwards the error to m_ui.showError. pickMonth and pickDate await saveSavedFilters themselves and call showError when the result fails and the scope is still alive. So each filter edit can raise its own dialog. As I understand it, the query writes the filter again, awaited, and reports that failure, so the per-change reports only duplicate it. I'll make the per-change writes silent. Rather than removing the write or dropping the display argument, I'll use an explicit no-op display, failureNotShown, in the async-flow helper. That keeps the rule that a Result flow must name where its failure goes, and it documents the choice. In pickMonth and pickDate I discard the awaited result with a comment.

NotesScreenState::saveSavedFiltersLater needs the same change. The helper header's example comment should show the new usage. The existing table test expects each screen's filter write to report, so those cases go. A new test should show that a filter change's failed write shows nothing. It should also show that the query's awaited write reports exactly once. Writes run in order, so the query's failure arrives after the change writes.